When the update tool fails on its own account, for example because the working file cannot be made, a flash command fails or the partition cannot be locked, it prints only its fixed "failed!" lines on standard output. Nobody can tell why it failed. The cause should also be reported: the path with the system's error text, or the command and how it ended. It should go to standard error and keep its order relative to the normal output.

Today run_update and store_mac_block take a single std::FILE* out, and every line the tool prints goes there. The platform calls report failure through errno, or through a bare -1 or nullptr, and the code drops that information after choosing which fixed line to print. The fixed lines must stay as they are, because scripts may read them. So the cause needs its own stream. I'm bundling out and err into a small Report struct passed by const reference instead of adding a second FILE* parameter to both functions, which keeps the signatures readable as they are threaded through. Writing to err first flushes out, so that a log receiving both streams keeps the order. The platform calls move to returning negative errno values, and that value is what gets turned into strerror text.

Every caller has to change. That includes main and the store test, which can pass stderr as err. A test should check that the stdout lines are unchanged and that a failure writes "mtdmac: path: reason" to err.